When a log is exported, whether the target gets an ADIF companion, is refused, or is written as plain ADIF is worked out separately by the writers, the window's progress count and the command line's "Saved:" report. Each repeats the extension tests, so they can drift apart. I want that decision made once from the target path and shared by all three, with tests pinning it down.

Right now runExportWriters checks extensionPlace for ".XML" and ".HTM" to choose between runWithCompanion and exportAdif, or to refuse. MainWindow::saveToNewFile repeats the ".XML"/".HTM" AtEnd checks to pick four passes or two. runExportCommand repeats them again to decide whether to print the companion name. If the type rule changes in one place and not the others, the progress bar or the report will disagree with what was actually written. So I'm moving the decision into an ExportPlan built by planExport. It records the format, the companion name, any refusal text, and passes() derived from whether there is a companion. runExportPlan then runs exactly what the plan says, and runExportWriters becomes a thin wrapper around it. The window and the CLI build the plan once and read passes() and hasCompanion() from it.

The tests should pin the table itself. Both ".adi" and ".badi" are ADIF with no companion and two passes. ".xml" gets "/tmp/log.BADI" and four passes. A mixed-case "Log.Html" keeps its stem, giving "/tmp/Log.BADI". ".htm" in a directory part refuses the name, and the refused plan still reports two passes. ".xml" in a directory part is not refused, because only ".HTM" elsewhere is treated as unclear; that name is plain ADIF.